The engine keeps serving the link when Windows logs off or shuts down. It owns a hidden top-level window and should end cleanly when the session really ends. It should log that it is ending because the session ends, and exit with code 0. When a session end is called off, it should carry on serving as before. Today nothing covers this. An engine that ignores the session end holds up logoff or is killed without a clean shutdown. An engine that quits on a cancelled one drops its link for no reason.

The test harness has EngineProcess, which already reaches the engine's hidden window. CloseWindow walks the top-level windows of class "WNORB16 engine" with FindWindowA and FindWindowExA. It picks the window whose owning process matches ours and posts WM_CLOSE to it, returning false when the process has no such window. The engine handles WM_CLOSE and Close. What I need to confirm in the engine code is how it handles WM_ENDSESSION. It should end only when wParam is TRUE, and log " ending: the session ends". A session end that was called off arrives with wParam FALSE and must be ignored.

Rather than copy the window search into a second helper, I'll generalise it into PostToWindow(message, w). It posts any message with a chosen wParam to the engine's window, and CloseWindow becomes a one-line call to it. lParam stays 0; the tests don't need the logoff flags. Posting is enough here. The system would send WM_ENDSESSION, but a posted message still exercises the same window procedure. It also avoids blocking the test if the engine exits inside the handler.

For the test, I'll extend the existing second-engine case instead of adding a new one. It already has a first engine serving and a live DDE conversation (links), so both outcomes can be checked against the same process. After the second engine leaves, I post WM_ENDSESSION with FALSE and confirm the first still answers the "T" execute with "NO LOCK FILE". That shows a cancelled session end changes nothing. Then I post it with TRUE and expect exit code 0, with the log ending in " ending: the session ends". Using ASSERT on the posts means a missing window fails loudly instead of hanging in ExitCode. The test name and comment change to say the first engine ends with the session.